Writing plain text to the terminal costs more than it should. Every run of text pays for index arithmetic per byte and for a check on wide characters, even when the screen has never held one. Plain text should go through faster, with output unchanged.

Today `Write` walks the buffer with an index `i` and an inner index `end`. It hands each run of text bytes to `WriteText` and sends everything else to `Step` one byte at a time. I will rewrite the loop with pointers: `at` for the current byte, `run` for the scan, and a fixed `end` pointer. Each byte is then visited once, except the byte that ends a run, which `IsText` tests again in the outer loop, and the run length is just `run - at`, cast to int. Behaviour stays the same: the same state and `showCodes_` test, the same `IsText` scan, the same fallback to `Step`. A count of zero still does nothing.

Each text run probably also reaches `ScreenRepairWide`, which reads cells at `first` and `end` every time. In the screen model I will skip that work until a wide character has been placed. Because `BlankBrokenWide` can then be called without the inline bounds test, it needs its own `first < columns_` guard. Tests should pin down three things: mixed text and escape output is byte-for-byte the same, wide characters overwritten at either edge are still blanked, and `first` equal to the column count reads no cell.